The scripting objects qv.win32.version_utility and qv.win32.shell_utility ignore what they are called on. A method invoked with some other object as self still runs and answers as if the call were valid. Each file also hand-rolls its own singleton getter, exception guard and registration boilerplate. I want these two utilities on the same shared binding layer the other utility objects are moving to. A wrong self should give nil. A failure should give each method's documented result: four nils for the version getters, nil for compare_version, false for is_process_exist. This makes misuse visible to scripts and keeps every utility object consistent.

Today each utility is an empty struct with a static instance handed out by get_version_utility or get_shell_utility. Registration fills a QVLRT_GLOBAL_OBJ with that getter, the global name, the class name and the method table. Every method reads its arguments with arg_wide from script_args.h and wraps the work in no_throw. None of them looks at argument 1. So get_file_version, compare_version or is_process_exist called with any self still does the work and pushes an ordinary-looking result. is_process_exist, for instance, always pushes a boolean.

The fix I want is to stop each file from owning that plumbing. The other utility files (file, disk and dir utilities, base64) are moving to a shared binding layer. In that layer a type declares its global and class names once and gets a wrapper that checks self, runs a body and maps failure to a fallback. I could add a self check by hand inside each function next to the existing no_throw. That would repeat the same check in every file and let the behaviours drift apart. Using the common wrapper keeps the rule "a wrong self gives nil, a failure gives the stated result" in one place. I will restate that rule in the header comment.

For the version getters the failure result is four nils. I need it both as the wrapper's fallback and as the body's own early return when the path is empty or read_version_resource finds nothing. So a small function that pushes four nils and returns 4 serves both uses. The wrapper probably accepts a callable fallback as well as a plain value, but I should confirm that in the binding header. The Product template parameter still selects v->product or v->file, and the four parts are still pushed as integers. compare_version keeps its meaning: an integer when compare_version_texts succeeds, nil otherwise, and nil as the failure fallback. is_process_exist gives false on failure and on an empty name, and true only when find_processes_by_image_name returns something.

There are edge cases to keep straight. The empty path and the missing resource must both still yield four nils rather than a shorter stack. Arguments are read with kit::wide inside the body, so if reading throws, the wrapper presumably turns that into the failure value the way no_throw used to. I still need to check how the wrapper handles exceptions. For a wrong self the result is nil, and I need to check whether the getters then return one nil rather than four. A script that unpacks four values will still see nils either way.

Registration shrinks to a single call that passes kVersionMethods or kShellMethods. The method tables themselves stay as they are. The include of script_args.h gives way to the binding headers. The sibling files follow the same pattern, and any remaining users of the old helpers probably still need a look before those helpers can go.

Tests should pin down four things. A valid call on a real file returns four integers for both the file and product versions. An empty or bogus path returns four nils. compare_version returns an integer for comparable texts and nil otherwise. is_process_exist returns false for an empty name. For each method, calling through a different object, or with a non-object self, should return nil instead of a normal answer.